Closest-sphere queries miss everything when a scene is traversed through its wide tree but its binary root pointer is null: the call returns -1 without consulting the wide tree. Scenes that rely on the wide tree should still report their nearest hit.

Right now closestSphereSlot bails out with -1 as soon as scene.root is null, before asking isWideTreeOf whether the wide tree should answer. The wide path never dereferences root; it only passes it to isWideTreeOf and then walks scene.wideTree from node 0, updating ray.t from the WideHit. So the early null return is stricter than that path needs, and it blocks scenes whose wide tree is authoritative while root is null. The binary and packed paths do dereference root through nodeSpan and *root, so they still need the guard. I'll move the null check below the wide-tree branch rather than drop it.

This depends on isWideTreeOf behaving sensibly for a null root. It should return false for a genuinely empty scene, and closestWideHit must not read node 0 of an empty tree. Both still need a look. A test should check two cases. First, a wide-tree scene with a null root returns the right slot and a shortened ray.t. Second, an empty scene returns -1 and leaves ray.t untouched.